Exporting a 16-bit stereo file is slower than it should be when no value goes beyond the limits, which is the usual case. The two channels are processed as a pair of jobs, but each job reads its own samples one frame at a time, and the pair writes only one 32-bit value per lane per frame. For stereo input, and stereo output where the layout allows, the reads and writes should move whole groups of frames at once. The output bits must stay exactly the same as with one-sample-at-a-time processing, including when a lane does need the limits.

Today FillFreeLanesBody runs each vector of lanes through the stretch with Unrolled<N> and a lambda, one frame at a time. Each FreeLaneStep calls SectionAt, which fetches that frame's samples through SamplesAt. When b's output sits right after a's (b->Out == a.Out + 1 with the same Stride), StorePairAt merges the two jobs' rounded values into one 32-bit store per lane. For a stereo source, though, the two jobs read from interleaved memory. a's lane reads the left value and b's lane reads the right value of the same frame, which means two separate gathers where one load would do.

The lane layout helps here. A lane's frames are contiguous at s.In + ((n·W + j)·CheckpointFrames + t)·2, so four stereo frames of one lane are exactly 16 bytes. I can do one unaligned 128-bit load per lane and transpose the 32-bit pairs across the W lanes, using unpacklo/hi_epi32 for W == 2 and an extra epi64 step for W == 4. That gives one vector per frame. Shifting left by 16 and then arithmetic-right by 16 sign-extends the low (left) half, and an arithmetic right shift alone gives the high (right) half. Both then convert to doubles. On the output side, when a.Stride is 2, each lane's four packed pairs are also 16 contiguous bytes. So I can build the pairs and transpose them back with shufflevector, then store once per lane. Any other Stride keeps StorePairAt per frame.

To feed these samples in, I split the arithmetic from the loading. SectionOf takes x directly and SectionAt becomes SamplesAt plus SectionOf. Likewise FreeLaneStepOf takes x, and FreeLaneStep wraps it. The packing in StorePairAt moves into PairOf so the 16-byte store path can share it. StoreStereoAt needs the 64-bit lanes viewed as 32-bit halves, so TVec gains an H type of that shape.

I also want to drop the lambdas here. The compiler may keep a lambda out of line and then compile it without the caller's instruction set, which would undo the point of the wider vectors. So I write the per-vector loops as recursive always_inline templates over n: FreeLanes for the Alone, Pair and Apart store shapes, and StereoLanes for the new path. I could have left the lambdas in the old branches and added only the new one. But the same risk applies to them, and one pattern is easier to read.

There are several edge cases. The fast path is x86-64 only and handles only W of 2 or 4; everything else falls back to FreeLanes. The four-frame stride needs CheckpointFrames divisible by 4, which I assert statically. The condition requires a.InStride and b->InStride both 2 and b->In == a.In + 1; if any of that fails, the generic pair loop runs. The ok masks keep working as before. If either job had a lane needing the limits, that job is filled again by FillLanesBody, and the new branch must do this itself before returning early. W2 and W1 still advance per frame, in frame order, so the recursion matches the scalar path.

Testing needs the ExportLanes bit-identity test to reach this path. I'll add a stable job with two channels and scale 3000, which keeps every value within the limits, so the pair takes the fast path. I'll also add a three-channel variant without the trailing field, so the generic pair and apart loops still get compared. Probably worth checking that the test helper really lays out interleaved input with InStride 2, so the new branch is taken rather than skipped.